The knob control's source no longer matches the project's current formatting. Its lines run well past the width the newer control code keeps to. Short guard statements are split across two lines, and some switch cases put the label and body on one line. Newly written controls already follow the narrower layout, so the knob file stands out, and the next automatic formatting pass would create unrelated noise in its history. Please bring the file into line with the current formatting rules without changing any behaviour, so later edits show only real changes.

The knob code works as intended. This is about layout only. The constructor signature and the copy constructor's initializer list run past a hundred columns. So does the drawLine call in draw and the distance computation in onMouseMoved. Every one-statement guard puts its body on a separate line: the handle remember and forget calls, the background draw, the left-button checks, the Shift zoom divisions and the modifier check in onKeyDown. In the onKeyDown switch, the cases are compressed, with "step = wheelInc; break;" sitting on the label line.

The other controls point to the rules the project now follows. The new vertical switch source wraps at roughly a hundred columns and keeps short ifs without an else on one line. It still breaks an if/else-if chain onto separate lines. The rocker switch and kick button get the same reflow: long signatures wrap, single-line guards join up, and the rocker's if/else-if/else in onKeyDown stays multi-line. So the knob file is probably just the next one the formatter has to catch up on. I would rather reformat it to that style than leave it drifting, because otherwise the first functional edit to the knob would also carry a pile of whitespace churn.

I'm keeping this strictly mechanical. I won't touch logic, naming or comments in this pass, even where something invites tidying, such as the repeated "if (buttons & kShift) step /= zoomFactor" in the drag and wheel paths. Mixing refactoring into a reformat makes it hard to review as behaviour-neutral. I'm also not hand-tuning line breaks. They should come out exactly as the formatter produces them, so re-running it leaves the file unchanged.

A few cases need attention. Ifs whose body is a braced block, like the isDirty() checks after bounceValue, keep their braces and stay multi-line. Only brace-less single statements without an else collapse. The "if (dragMode == kCircularMode) return onMouseMoved(...)" guard collapses too, because its joined form fits within the limit. In the switch, every case body moves onto its own lines, including the default's return -1. The case fall-through from VKEY_UP to VKEY_RIGHT and from VKEY_DOWN to VKEY_LEFT must stay intact. The initializer-list order in the copy constructor has to stay as it is, so that only the wrap point changes. The multi-line comment about re-basing when Shift changes stays as written.

Beyond this file, I should check the remaining control and editor sources for the same drift, so the formatter leaves no stragglers. Headers may also need the same treatment. I'll look at them rather than assume they already comply.

For verification, the point to pin down is that nothing observable changes. The project must build with no new warnings. Any existing knob tests covering drag, wheel and key stepping, including the Shift fine-adjust and the default-value reset on mouse down, should pass untouched. A formatter check in dry-run mode over this file should report no differences once I'm done. That check is what keeps the file from drifting again.